Byte-order helpers are duplicated across the image and FLIC code. The PNG info reader has its own local big-endian lambda, other readers copy little-endian shifts, and the image header carries private Le/Put helpers. We want one shared set of byte readers and writers so these formats decode headers the same way.

Right now the PNG Info function reads IHDR and defines a local be32 lambda that assembles four big-endian bytes into a uint32_t. It uses that lambda for width at offset 16 and height at offset 20. Elsewhere the same job is done over and over: the image header has static inline KORImageLe16/Le32 and KORImagePut16/Put32, and the FLIC files have their own Le16, WordAt and inline shift expressions. I'm moving all of them onto the shared common/bytes.h helpers, so the PNG reader calls KorBe32 in place of its lambda. The image header now includes that header, so this file probably picks it up through the header. I still need to check that it includes the image header and does not need its own include.

The new helper must give exactly the same result. That is p[0] in the top byte down to p[3] in the low byte, with no sign-extension surprises for bytes at 0x80 and above. The bits and samples logic that follows stays the same. A test should feed an IHDR with known width and height, including values with high bits set, and check that info->width and height come back unchanged.